Scanning, folder choice and list-file reading each report success or failure with their own result struct, which carries public ok and error fields and a tailored payload. Callers have to learn several shapes for the same idea. These should share one uniform result type that callers query in the same way.

Right now scanFolders returns playlist::Module1::ScanResult, and callers read result.ok and result.error directly. selectedFolder returns slideshow::FolderChoice, whose folder field holds the payload. ListFileReader::open already returns base::Result, but that is a plain struct with fields. Each of these is a small ok-or-error record. I am making base::Result a template. The bare form base::Result<> means success or an error string, and base::Result<std::string> carries a value as well. Callers then use ok(), error(), value() and valueOr(). I am choosing this over adding another struct, because one accessor-based type stops the copies from drifting apart and lets each call site say which payload it expects.

Every caller has to move to the accessors. That covers this FIFO test, the scan model and capacity tests, and the benchmark hosts. ProgramHost currently reads .folder even when the choice failed, so it should use valueOr({}) instead. Tests should keep checking that failures still name the list file or the folder in error().